The replay-board journey test keeps its own private way of noting what the board holds after each action and of checking that Replay > Show All's fast run rebuilds each of those boards in turn. Other tests need the same check: saves are now to leave out free piece records at the array's end, and that is worth proving against replay too. But the helpers cannot be reached from outside this one test file. The board snapshot, the recorded step and the replay comparison should be shared test support, so that any journey can reuse them with the same behaviour.

Right now the journey keeps everything inside its anonymous namespace. `board_seen` maps each cell to its pieces in stacking order, named by class, with a face-up or face-down note for cards. `board_now` builds that map from `piece_array` and skips free records, pooled pieces and anything off the board. `board_text` turns it into one line per cell so that a mismatch reads well in a failure message. `step_seen` holds the action, the end of the history after it, and the board. `done` appends one of these, and `expect_replay_shows_each_board` walks them through `replay_begin`, `replay_fast_forward` and `replay_end`.

Nothing here is specific to the grenadiers or the red HQ. The check is general: for every step, the replay fast-forwarded to that step's history end shows that step's board. At the end the live board is put back, and `game_changed` is what it was before. Work in other places is about to change which piece records a save keeps, since trailing free records past every history name get dropped. I want a save/open journey like this one, and probably others, to be able to state that replay still lines up after such a drop. Copying about forty lines into each test would let the copies drift apart. So the helpers move to a support header under tests/support.

I plan to add `tests/support/board_steps.h`. It holds a `board_step` type with the same three fields, a `board_after(action)` that captures the action, `history_buffer.size() - 1` and the current board, and a free `expect_replay_shows_each_board(steps)` that takes the vector of steps. The fixture keeps its own `expect_replay_shows_each_board(when)` so the call sites stay unchanged. It adds the `SCOPED_TRACE` and hands off to the free function, which needs the `::` qualifier because the member hides it. `done` becomes a one-liner over `board_after`, and `steps` becomes `std::vector<board_step>`. I considered a fixture base class instead of free functions. I rejected it because other tests may not derive from `DemoJourney`, and free functions over a plain vector fit any fixture.

The assertions have to keep their exact meaning when they move. The list of steps must not be empty. The last step's board must equal the live board before replay starts. Each fast-forward must succeed, and each board must match. After `replay_end` the live board must come back, and the replay must leave `game_changed` untouched. One detail is that `replay_start_mark` is set from `step.end`, which is a size_t, so the cast to int32 goes along with it. The `ASSERT_*` calls inside a free function only return from that function, which is what I want, because the caller does nothing afterwards.

Once the helpers leave, this file no longer needs `<cstring>`, `<map>`, `board/hex_geometry.h`, `data/history_buffer.h`, `history/history_services.h` or `history/replay.h`. Those includes go, and the new support header comes in. The support header has to bring in whatever the helpers used, such as `location_label`, `record_text`, `is_card`, `in_a_pool` and the replay calls. I still need to check that the build picks up the header's includes without leaning on this file.

No new test is needed for the move itself. The journey has to pass exactly as before, since the same steps are checked the same way. That run is the proof that the shared version keeps the old behaviour, including the no-change-to-`game_changed` check. New uses, such as a save that drops trailing free records and is then replayed, belong to the tests that call into the header.